Compiled records are identified by free-text names such as "lunghezza percorso", "indicatori_vmax" or "stazione", and several places match on those strings: the line text's record table, the compile summary, and the report's wording for skipped records. A misspelled or renamed string fails silently, and a record can drop out of a count or lose its Italian wording without anyone noticing. Records should be identified by one shared kind across all description texts. Counting and wording in the report should follow that kind, and the report text and JSON output should read exactly as they do today.

Right now `counted_records` takes a `std::string_view name` and searches `k_record_words` for an entry whose `name` equals it. The table is keyed by internal labels like "progressiva chilometrica tre", "cartello_indicatore" and "indicatori_vmax". On a match it returns the count, a space, and the singular when `n == 1` or the plural otherwise. On a miss it falls back to the count followed by the raw name. Its callers handle the data oddly. `find_not_compiled` first builds `skipped.counts` as pairs of record name and count. Then it overwrites each name in place with the already-worded phrase. So by the time `counts_of` and `compile_report_json` read the pairs, the first element is display text and the count beside it is unused.

The root problem is that a record's identity is a string. The line text has its own local `line_record` enum, but it still carries a separate name per row and casts the enum to `int` for the scanner. `summarise` then compares `r.name` against literals like "stazione" and "cartello_indicatore". Nothing ties those literals to the names in the tables, so a typo compiles cleanly and just makes a count or a wording wrong. The other texts are moving to a shared `record_kind`, which covers the line records plus the train and route ones such as braked mass, cars, speed, adhesion, clock, sand, signal, slow order, abatement and station. This file has to follow.

I'm re-keying `record_words` by `record_kind` and changing `counted_records` to take a kind. I could keep the string key and look the kind's name up first. But that keeps the fragile string match exactly where the wording is chosen, so a renamed label would silently fall back to raw text again. Matching on the enum means every entry points at a real kind. For the fallback I use `record_name(kind)`. I still need to confirm it gives a sensible label for every kind, because any kind without a words entry will print through it.

The callers change shape to match. `find_not_compiled` now keeps `skipped.counts` as pairs of kind and count and no longer rewrites them. That makes the pair mean one thing all the way through. It also means the wording has to happen at the point of output. `counts_of` joins `counted_records(kind, n)` with ", ", and the JSON `records` array pushes `counted_records(kind, n)` for each pair. Any other reader of `skipped.counts` that expects strings would break, so I'll search for those too.

Some edge cases matter. The three progressive kinds share one wording, and so do the three scenery kinds. Because the counts are grouped by kind, two different progressive records show up as two separate "1 progressiva chilometrica" items, just as they did when grouping was by name. The order still follows first appearance, since the `find_if`/`emplace_back` grouping stays. The boundary between singular and plural is still exactly `n == 1`. In `summarise`, the signs count must keep including both `speed_board` and `sign`, as the old "cartello_indicatore" / "indicatori_vmax" test did.

Tests should pin down that the report text and the JSON `records` strings are unchanged for a scenario with skipped records. That includes singular versus plural, the shared wording for the three progressive kinds, and the order of first appearance. The summary counts of stations, signals, slow orders and signs should be checked against a known scenario. One more test should reach the fallback for a kind with no words entry and confirm it prints the count and the record name.